The SQLite and MariaDB driver tests each carry their own copy of the same check for the server-information copy rule, along with a duplicated UTF-8 conversion helper. The rule should be checked one shared way, so that the two drivers are held to identical expectations.

In the SQLite EntryRecordAndServerInfo test, the copy rule for getServerInfo is checked inline with a 64-byte buffer filled with 'x'. A capacity equal to the text length must return the text with the byte after it still 'x'. A capacity one larger must write a terminating '\0'. The MariaDB test repeats the same sequence with a 128-byte buffer. Neither copy checks that the text fits the buffer, so a longer version string would run past the array. Both test files also define their own utf8 helper.

I'm moving the check into the shared driver_test header as expectServerInfoCopied, taking the connection and the expected string. It uses a 128-byte buffer and asserts first that the string is shorter than the buffer, so the buf[len] reads stay inside it. The utf8 helper moves there too, which needs CharsetEncoder included. The files that used their local copies then pull it in with a using declaration. The SQLite call site then reduces to a single call, and any test of this rule covers both the unterminated case and the terminated case.